The platform-services layer (bundle paths, bundle listings, logging, parallel loops, system-library allocation scopes) has been moved from the `platform` namespace to `os`. The audio loading code still calls everything through `platform::`, so it no longer matches the rest of the project and will stop building once the old name is gone. The audio file loader should use the `os` namespace throughout. Its behaviour must stay exactly the same: which files load, their order, the log messages, and the parallel decoding.

In `AudioManager::loadAudioEffects` the loader builds the Audio folder path from `platform::Paths::bundleDir()`. It checks that the folder is a directory and logs through `platform::logf` if it is not. It walks `platform::Bundle::filesIn("Audio")`, keeping `.m4a` and `.caf` files and skipping base names it already holds. It then decodes the files with `platform::forEachInParallel` into a vector of optional `PcmSound`. `loadAudioFileName` and `State::storeBuffer` also use `platform::Paths` and `platform::logf`, the latter for OpenAL error reporting. Each of these helpers now lives under `os`, and callers elsewhere (the asset manager, the OpenAL setup, music lookup, the sound-effect helpers, the audio tests) are moving to `os::` too. This file has to follow.

The fix is purely mechanical. Each `platform::` qualifier becomes `os::` with the same member name and arguments. I considered a `namespace platform = os;` alias or a using-declaration so the file could stay as it is. That would keep the stale name alive in one corner while everything around it uses `os`, and it would hide the rename from anyone reading the audio code. Spelling `os::` directly is clearer and matches how the neighbouring files are being updated.

Since only the qualifiers change, none of the logic moves. The early return when no device is open stays as is. So do the first-file-wins rule over the folder's order, the extension check on lowercased extensions, and the choice between `decodeCompressedFile` and `readCafFile` by extension. The log strings ("No files in Audio, error: %s", "Loaded audio file: %s bufferID: %u", the alGenBuffers/alBufferData messages) keep their exact text, which matters if any test captures the log. One cosmetic point: the continuation line of the "No files in Audio" call was aligned to the longer `platform::logf(` opening. I'll leave the argument itself alone and can let the formatter re-align it.

I'll search the file for any remaining `platform` qualifier or include, so nothing is left pointing at the old namespace. That includes the header that declares these helpers, which probably needs its include path or name checked as well. Other translation units that use these helpers need the same sweep.

For verification, the existing audio folder tests are the right guard. They now call `os::Paths::setBundleDir` and `os::Bundle::filesIn("Audio")`, and they require that every shipped file loads into a non-empty buffer and that the `.m4a` files play as music. If those pass, the renamed calls reach the same services. A build with the old namespace removed confirms nothing still depends on `platform::`.